Both the dBase import and the MLD import carry their own private copy of the same prepared-statement helper. Each copy prepares SQL once inside the transaction, binds parameters by name and throws on database errors, and they have already drifted in method names and behaviour. Both importers should share one implementation, so that statement handling is fixed and maintained in one place. Import behaviour should not change.

Right now DBaseImport declares a nested Statement class, a statement(sql) lookup and a std::map of unique_ptrs keyed by SQL text. MldImport has a near-identical nested class plus a scratch statement for use outside a transaction. The copies already differ: set() returns the statement for chaining in one, setParam() and open() exist in the other. I'll move this into a shared PreparedStatements cache that takes the connection and offers get(sql) and clear(). Both importers then hold one member, build it in the constructor from the connection, and call clear() where they used to clear the map, both before commit and on the failure path. That keeps the rule that a prepared statement belongs to its transaction.

While I'm in the dBase header I'll also declare a keyMap template. It maps a query's rows by a key read from each row, with the first row of a key winning. Next to it goes an existingRow helper that reads the id from the first column and the checksum from the third. I still need to check how MldImport's old out-of-transaction scratch case maps onto the shared class. Tests should pin down that repeated imports update, insert and delete exactly as before, and that an MLD file rejected at a bad line still rolls back to its savepoint.